Static files are sent whole on every request, even when the client already holds the same copy. Browsers and caches cannot revalidate cheaply, so every reload downloads again. Each file answer should carry a last-modified date and an entity tag and ask clients to revalidate. A matching If-None-Match (a listed tag, weak or not, or "*") or an exact If-Modified-Since should get an empty 304 that keeps the connection open. Gzip and plain copies need distinct tags. API answers and hidden files must stay as they are. Every answer after which the server closes should say so with "Connection: close".

Today the header writer takes a raw output buffer, an origin flag, the length, the extension and the body coding. It emits the status line, X-Powered-By, the type and length, the cross-origin line, Content-Encoding and Vary, and then the empty line. The status table ends at "501 NOT IMPLEMENTED". Nothing in a file answer lets a client tell whether its copy is current, and no request header about an existing copy is looked at. A closing answer such as a 404 or a 500 just ends with the empty line, so the client learns of the close only when the socket drops.

I want file answers to carry Last-Modified, ETag and "Cache-Control: no-cache" right after Vary. I will derive the tag from the file's size and modification time. The tests then check that a rewrite with a new length changes the tag, and that a rewrite with the same length but a later mtime changes both the date and the tag. A gzip answer is another representation, so its tag is the plain tag with "-gz" added before the closing quote. A request's tag list matches only the representation that request would receive, and the 304 names that one. If-None-Match takes precedence when present, so an unknown tag paired with a matching date still downloads. If-Modified-Since I compare exactly against the date string I sent: the epoch, or a date with junk on the end, gets the full file.

Adding "304 NOT MODIFIED" to the status table also needs a compile-time check that the table covers every result. IsKnownResult currently tests against the table size. I will bound it to Ok through NotImplemented instead, because 304 is not a result the API side should hand back. Deciding whether a connection stays open then goes into one place, KeepsConnection: an Ok or NotModified status whose channel fate is not FateClose. The header writer uses that to append "Connection: close", or "Connection: keep-alive" when that was announced. The writer should take the channel itself plus an extra block of lines, so the validators sit between Vary and the connection line. A 304 has no body, but Vary must still appear whenever the coding is not fixed, because it stands in for a body that could have gone coded.

On edge cases, a 304 has no Content-Length and no Content-Type. A 304 keeps the cross-origin line when Origin was sent. A 304 requested with "Connection: close" says so and closes. A hidden file stays a plain 404 whatever validators arrive, so the hide check must run before the conditional check. API answers get no validators even with "If-None-Match: *". An empty file still answers "Content-Length: 0".

The expected closing answers in existing tests change too: kNotFound and the 500 for an overlong name now end with "Connection: close". The server and gzip tests need the same update. Plain fetches in this file compare against the old answer shape, so I pass them through a helper that strips the validator lines. Fetch applies that helper twice, which is harmless but unclear and worth a second look.

The new tests should pin down four things. First, the exact header order and the date and tag formats, checked by regex. Second, every matching form giving its 304 on one kept-alive connection, and every non-matching form giving the whole file. Third, the close case and the changed-file cases. Fourth, hidden files, plus the gzip tag pairing in both directions, including a cache that sends both tags.